Filling the options window's log list copies every log entry into a temporary table of strings first, then hands that whole table to the list view. For a long log this doubles the string memory and work. The list should be filled straight from the log entries, with no intermediate copy.

Today ListView::SetRows takes a vector of rows, each a vector of strings. It turns redraw off, deletes all items, inserts each row's first string as the caption and the rest as sub-items, then turns redraw back on and invalidates. OptionsWindow::ShowLog builds that whole nested vector by copying each LogItem's Caption and its first sub-items, up to kEndedSubItem + 1. So every shown log string is copied once just to be read once. I could make SetRows a template or pass a callback. A simpler path splits it into three calls. BeginRows turns redraw off and clears the list. AddRow takes a caption plus a pointer and count of sub-items, which fits item.SubItems.data() with the clamped count. EndRows turns redraw back on and invalidates.

AddRow appends at RowCount(), so rows keep log order. Sub-item c goes to column c + 1, as before. An empty SubItems with a zero count has to work too. That case matters because older entries may lack the "ended" column. ShowLog no longer needs the vector include. Callers must pair BeginRows with EndRows, or the list stays frozen. Any other SetRows caller still needs a look. A test should check the row count and the cell text, including entries with fewer sub-items than columns, and check that the exact record after "ended" is left out.